The simulated PLC can refuse, go silent, answer late, send garbage or move the ETX early. It cannot model a noisy serial line that corrupts one data digit while keeping the sender's checksum, or that carries out a request but drops the answer. We want both faults, aimed at chosen requests or hitting a random share of answers that repeats from a seed. The soak run can then show that noise ends an operation cleanly or with a message, and never with wrong data.

Right now SimFault lists Garbage, EarlyEtx, Late and the others, and SimFaults holds per-request selections, the garbage and lateBy that those faults use, and the line rate in baud. Each fault is deterministic and is picked by ordinal or address through hits(). Nothing produces a checksum mismatch inside otherwise well-formed data, and nothing loses an answer after the write has already been stored. Those are the two cases a real line produces and the client most needs to handle. I am adding Digit and Lost as ordinary SimFault values, so the same ordinal and address selectors work for them. For random noise I am adding digitShare, lostShare and noiseSeed. A seeded generator keeps soak rounds reproducible, which an unseeded source would not.

Edge cases. Digit applies only to data answers, so an ACK is left alone. The changed digit has to stay a valid hex digit, so that only the checksum exposes the change. A lost answer still stores its write. Setting the faults should reseed the generator. Tests should check that exactly one digit differs while ETX and the checksum are unchanged, that a lost write takes effect, and that the noise rates land near their shares and repeat for the same seed. The command-line option table needs matching entries.